The dialog plugin on this platform registers no commands, so front-end calls for native dialogs (message, ask, confirm, open file, save file) go nowhere. Scripts need these to reach a real native dialog shown over the calling window and to get an answer back: yes/no for message prompts, and the chosen path(s) or null for file choosers.

Right now DialogPlugin::register_commands takes a CommandRegistry and does nothing. The plugin layer has no way to show anything native. The Backend interface in this header holds window operations like evaluate, start_dragging, toggle_maximize and query_window, but nothing for dialogs. I want the plugin to stay platform-neutral, parsing arguments and resolving the Invoke, while the toolkit work happens behind Backend. So I'm adding a plain DialogRequest struct here, holding kind, title, message, level, button labels, directory/multiple flags, default path and named extension filters. I'm also adding a show_dialog(label, request, done) virtual that takes a callback. The callback matters because native dialogs finish asynchronously, and a blocking return value would stall the loop.

The header gains <utility> and <vector> for the filter pairs. Every concrete Backend now has to implement show_dialog, and each one still needs a look. On the plugin side, options for open/save sit under "options" while message kinds read top-level args. The level falls back to "info" unless it is "warning" or "error", and malformed filters are skipped. Tests should check that args map onto the request correctly and that the callback's JSON resolves the call.